When the X resource database sets Xft.dpi to a huge value, far beyond what fits in an int, reading the display scale hits undefined behaviour instead of giving a sensible result. An out-of-range DPI should behave like the nearest representable number, so that startup scaling stays predictable whatever the user's resources contain.

Today ReadScale passes the Xft.dpi resource string to std::atoi and gives the result to DpiScaler::ScaleForDpi. atoi already stops at the first non-digit, so "120.5" yields 120, and I want to keep that. The trouble is that atoi's behaviour is undefined when the number is out of range for int, and the resource is free text a user can set to anything. I'll use std::strtol instead, which is defined on overflow: it saturates at LONG_MIN or LONG_MAX. Then I clamp that long into INT_MIN..INT_MAX, because long may be wider than int. That needs <algorithm> and <climits>.

I'll put this in a small LeadingNumber helper with a comment on both properties. Whatever ScaleForDpi and DpiScaler do with extreme or negative values probably needs a look, but that is their job. Tests should cover "96", "120.5" giving 120, a very large digit string giving INT_MAX, a very negative one giving INT_MIN, and non-numeric text giving 0, as atoi did.